The channel-configuration dialog's setupUi builds every layout and widget by hand. Each one is a constructor call followed by a separate setObjectName with a QStringLiteral. This doubles the code and lets names drift from the members they belong to. The sibling dialogs for adding and creating channels repeat the same pattern. The message-box helpers are also still included from the shell's UI folder rather than from the shared widgets area. I want this dialog's construction made compact and consistent with the other channel dialogs. The object names, parents, sizes and layout order must stay exactly as they are, because stylesheets and lookups depend on them.

Today ChannelConfig::setupUi resizes the dialog, applies a stylesheet, and then builds its tree in two-line pairs. A new QVBoxLayout on this becomes verticalLayout. A QGroupBox becomes groupBox, with its own QVBoxLayout named verticalLayout_2. Then come the labels and line edits for name, number and mode, the export button, tableWidget_List, and the open, new and delete buttons. Every pair constructs the widget with groupBox or this as its parent and then sets an object name by hand. Roughly half of the function is that repetition. The repetition is where mistakes slip in: it is easy to copy a pair and forget to rename the string.

The sibling dialogs, ChannelConfigAdd and ChannelConfigNew, are moving to a shared Form::make template. It takes a parent and a name and returns the typed pointer. ChannelConfigAdd even had its own local button lambda doing the same thing, which that template replaces. I want this dialog to use the same helper so the three read alike. I take it as given that Form::make(parent, name) constructs T with that parent and sets the object name; I should check in form.h that the name is set verbatim. It also needs to work for layouts as well as widgets, since here it builds a QVBoxLayout on the dialog and another on the group box.

I am not writing a second local lambda, and I am not switching to a .ui file. A lambda would recreate the duplication the shared helper exists to remove. A designer file would change how the dialog is wired and is a much larger step than this tidy-up needs. The setters stay where they are, so they still run afterwards on the returned pointers: setEnabled(false) on the three line edits, the minimum width on lineEdit_Name, and the minimum and maximum widths on lineEdit_Number. The order in which the widgets are added to the top and bottom rows does not change either.

The two nested QHBoxLayouts, top and bottom, are created without a parent and only later added with addLayout. So they stay as plain new plus setObjectName, named horizontalLayout and horizontalLayout_2. A parentless make call would only muddy that. One subtle point: the group box's layout keeps the object name verticalLayout_2 even though its local variable is groupLayout. The string has to be preserved exactly, not "corrected" to match the variable.

The include for the message helpers moves from shell/ui/messages.h to widgets/messages.h, matching the other files, and widgets/form.h is added. I should check that the messages header really lives under widgets now and that nothing in this file relies on something only the old header pulled in. The QGroupBox and QHBoxLayout includes stay, since those types are still used directly.

Behaviour should be unchanged, and that is what a test should pin down. After constructing ChannelConfig, findChild by each existing name should return a widget of the same type with the same parent: groupBox for the row and button widgets, the dialog for groupBox itself. The three line edits should be disabled, and lineEdit_Number should have a minimum width of 40 and a maximum of 60. The two horizontal layouts should keep their names inside the group layout. A simple object-tree dump compared with the current one would catch any renamed or reparented item.